The card dialog's widget tests have grown past the dialog's own behaviour. They replay the dialog's random generator with a fixed seed to predict which card a random take gives. They pin each record's sender ID, name and colour, the window title, the hand-count label, hand sorting, clearing the discard pile, and every step of drop marking and edge scrolling. Small changes elsewhere break them, and several of these points are better checked where two windows really talk. I want a leaner suite that keeps the dialog's own rules: refused drops, edge scrolling until the end, what stays after a pass fails, and what each button sends.

Right now the suite tests too much at this level. The random-take part of passesGiveBackWhatDidNotGoOut seeds a CMersenneTwister with 1 and assumes the dialog draws its position the same way. That ties the test to how the dialog uses its generator, not to what the user sees. A random take that really goes out is better checked between two windows. I want to confirm the app-level tests cover it before I drop it here, and I will say so in a comment. The offline and nobody cases stay. With the random take gone, the hand keeps both cards, 2 and 3. The offline drop then moves the selected card 2 to the face-up pile. Only the one record from the earlier settled pass exists, so the count falls from two to one. Checking the actual numbers instead of sizes makes this part tighter, not looser.

The drag test covers too many things at once: the drop mark on enter and leave, scrolling at the bottom edge, scrolling back at the top, and stopping in the middle. I narrow it to the part that carries timing rules: near the bottom edge the list scrolls one line after 300 ms, then every 100 ms, and the timer stops once the list reaches its end. The name changes to dragScrollsNearTheEdgeUntilTheEnd to match. The test sends the drag-enter event right at the bottom edge instead of entering at a row and then moving. That only works if the enter handler arms the scroll timer the same way a move does. I still need to check that in CCardPileList before I rely on it. After one Fire the top row must be 1 and timer->starts must be {300, 100}. The loop is capped at 100 fires so it cannot spin forever. After it, the timer must be inactive and item 59's rect must fit inside the viewport.

In dropsFromElsewhereAreRefused, the three refusals are the same assertion on different data: another window's cards, damaged bytes under the right MIME type, and plain text. I fold them into one loop over the three QMimeData pointers. The closing checks stay: the hand pile is empty and no record was sent.

In buttonsAndMenuSendTheirRecordsOrTellWhyNot, the point is which record type and Param1 each button sends, or which notice it gives offline. The per-record ID, name and colour checks pin how the host stamps records. That probably belongs to the host-side tests, so I drop them. I also drop sortHand, which is not about sending anything. The offline run must still give five kOffline notices and no records, and resetDiscard must still send ResetGrave.

In recordsFollowTheDiscardLookAndNewDeck, I keep the discard-follow checks and drop ClearDiscard. After a new deck line, the four piles must be empty and the looked face-up list must have no items. The exact window title and hand-count label text leave the test, since they are display wording rather than following records. Once HandCountLabel's text is no longer read, the QLabel include can go. QMenu probably has no remaining use either, but I will build to make sure nothing else in the file needs it.

When this is done, every remaining check should fail only if the dialog's own behaviour changes.